Form1 is meant to open centred on screen, but it often lands off-centre. It centres itself when it is first shown, yet at that point the window manager may not have added the window frame, so the outer size used for centring is too small. The window should be centred on its real outer frame the first time it appears. If it is hidden and shown again, it should stay where the user moved it.

Right now Form1::showEvent centres the window once, on the first non-spontaneous show, guarded by shownBefore_. CentreOnScreen already uses the larger of frame and client size. But at the first Show the frame geometry probably still equals the client geometry, because the decorations arrive afterwards, so the result is off by the title bar and borders. Calling it again from showEvent would not help, because the frame only becomes known through later Move or Resize events. I'll put the logic in WindowServices as a small QObject event filter owned by the window. It centres on the first Show, then watches Move and Resize events. Once frameGeometry's size differs from geometry's, it removes itself, centres again and deletes itself. If no frame shows up within kPatience (8) events, for example on a frameless platform, it gives up.

Form1 then calls the new helper in its constructor and drops its showEvent override, shownBefore_ and the QShowEvent include. A test should check that the frame is centred within a pixel on the first show. It should also check that after the user moves the window, a hide and show keeps the frame's top-left where it was left.